Building the bone cache is too slow for long bone chains with IK constraints on them. A skeleton of many thousands of bones, each the child of the one before, with a handful of two-bone constraints along it, should build its cache and pose in well under a second; large but legitimate files should not hang the loader. Each bone must still get the right cache level, including when a later constraint holds one of its ancestors. Separately, world-to-local under a non-uniform scale, and the two-bone IK below it, must keep matching how existing skeletons were authored, and tests must pin that.

The bone cache gives every bone one or more levels, one level per constraint plus one. A bone held by constraint k appears in levels k and k + 1, and a bone below a chain takes the levels of its nearest holder. In the existing ik fixture that yields "r a b c t" at level 0 and "a b c" at level 1. The cost is in how a bone's holder is found. I suspect each bone walks up its ancestors, or each constraint scans the bones below it. On a 14,000-deep chain that becomes quadratic and blows up. Bones are stored parent-first, so a single forward pass that works out each bone's level from its parent's, plus whatever the bone's own constraint adds, should be linear.

The ordering rule matters more than the speed. When chain k0 holds c and d, and a later constraint k1 holds their ancestors a and b, then c and d must keep k0's levels, 0 and 1. They must not inherit the later one from a and b. The descendant e takes k0's levels through d, its nearest holder. I pin exactly that with a six-bone skeleton. It has three levels: "r c d e", then "a b c d e", then "a b". This is the case a careless parent-first rewrite gets wrong. Copying the parent's level would push c to level 2.

For speed I build a chain of 14,000 bones, with ten constraints, each spanning 700 bones, starting every 1,400 bones. I measure thread CPU time, not wall-clock time, so a loaded build machine doesn't make the test flaky. I time the read apart from the cache build and world transform. The build must take under 0.5 seconds and the read under 2 seconds. These bounds are loose enough for slow machines and tight enough to catch quadratic work. The same fixture also checks the level counts. Level 0 holds b0 plus the first 1,400 bones. Level 1 holds 2 × 1,400. The last level holds what remains after nine full stretches, bones − 1 − 9 × 1,400. So the fast path has to assign levels as well as run quickly.

The other issue is world-to-local. The runtime divides each axis by its own diagonal entry rather than applying the true inverse of the world matrix. For a non-uniform scale those differ. The two-bone solver works through that conversion, so it places a rotated, non-uniformly scaled chain where authored content expects it, not exactly on the target. I don't want to change that behaviour. Switching to the true inverse would quietly move every existing skeleton that relies on it.

The world-transform test currently does a round trip over the non-uniformly scaled bone, and that asserts true-inverse behaviour. It conflicts with keeping the per-axis division. I narrow that loop to the uniformly scaled and flipped bones, where both readings agree, and I give the non-uniform case its own test. That test has two parts. The first checks the plain conversion on an unrotated bone scaled 1.5 by 0.5, with hand-worked points. The second puts a two-bone chain under a root rotated 20 degrees with that scale. It pins the solved rotations, about −28.84 and 57.23, and b's world position. Beside the assertions I note the values the true inverse would give, so nobody "fixes" this by accident.

Nothing else in the pose code needs to change for the scale part. The level rewrite needs another look to make sure constraint order in the cache stays as before.